The synth voice's per-sample render loop does all the LFO work on every sample, including modulation that has no effect. This happens when the mod amount is zero or the destination needs no per-sample work. With many voices that wastes CPU. Rendering should do only the modulation work each call actually needs, and the audio output must stay the same.

Today renderNextBlock reads the oscillator switches and levels, noise level, filter envelope amount and cutoff, tunings, bend, pressure and expression into locals. Then it runs one sample loop that handles every LFO destination by checking at run time. When modAmount is zero, the LFO's value is multiplied by zero wherever it goes. The pitch stays put, the cutoff stays put (it is held at 20 Hz or more), and the gain stays put. The LFO still has to advance so its phase stays right. I want a sample loop specialised at compile time for what the LFO moves: none, pitch, filter or amplitude. So the header gets a LfoTarget enum and a templated renderSamples. I am choosing this over a branch inside one loop so that each specialisation drops the work it does not need.

The per-call values move into a CallSettings struct so the loop can take them as one argument. Pressure goes in already scaled to a cutoff, as pressureCutoff. For the pitch case, the struct carries exponent1 and exponent2, the exponents of the frequencies last set. These start as NaN, so the first comparison always forces a frequency update. A test should render the same notes with modAmount zero and non-zero for each destination and check the output matches the old loop sample for sample. It should also check that the LFO phase keeps advancing when nothing is modulated.